Opening a map loads its landscape collection and builds its shading table straight away, even when nothing in the session uses the textures or colours. Opening should be cheaper: the collection should load the first time something needs it. Before that, the limits report should count no collection definitions. After that, it should count one. Texture import and export, colour-table writes, the overhead map, terrain rendering, shadow journaling and resize should all go on working whether the collection is already loaded or not. Resizing should still end with a reloaded, correctly shaded collection.

Every place that needs the landscape collection reads the header's landscape_collection_index directly. In this file that happens in four places. texture_bitmap guards against a missing header. build_texture_image and apply_texture_image dereference mesh_header() without checking it. write_color_tables reads map.landscape_collection_index from its local. All of them assume the open step has already filled in the index. Once loading moves to first use, that assumption fails: a direct read gets NONE, collection_get_bitmap or collection_get_color_table returns nothing, and the import or export quietly does nothing.

I want one mesh-level accessor that loads the collection on demand, adds the landscape shading table, and returns the index. All of these sites then call it. The other way would be to keep the header field and have each caller check it and load when needed. That would copy the load-and-shade logic into every caller, and resize already has its own copy of the shading builder. With the accessor, resize shrinks: it unloads the old collection, tells the mesh to forget it, and asks again. The same accessor rebuilds the shading. The renderer, the shadow journal and the tests switch to the accessor too.

Edge cases. The accessor has to cope with no open map, since texture_bitmap used to check the header itself; I still need to confirm it returns NONE then. In write_color_tables, calling the accessor may load the collection from the file just written, so copying the new tables in again should do no harm. A test should pin down three things: right after open the stored index is NONE, the accessor then returns 0, and the limits text reads 0 collections before first use and 1 after.